TIFF reading covers too little of what real files contain. Grey and grey-and-alpha TIFFs, and TIFFs whose alpha is stored premultiplied (associated), have to decode to the same straight-alpha pixels other readers produce. Today only 8-bit RGB and RGBA strips are read as stored. Everything else goes through libtiff's RGBA reader, whose premultiplied output costs colour precision in partly transparent pixels. I want grey and grey-with-alpha pictures read as stored, associated alpha divided out exactly, and JPEG-compressed TIFFs confirmed to decode, all checked against PIL in the codec tests.

The reader's fast path, read_strips, accepts only photometric RGB with 3 or 4 samples, 8 bits, contiguous planes, top-left orientation and no tiling. A grey picture, with or without an alpha sample, fails that test and falls through to libtiff's RGBA reader. The decoder then has to unpremultiply that reader's colours, which is lossy wherever alpha is below 255. In the decoder I plan to let MINISBLACK count as one colour sample next to RGB's three, allow one extra sample beyond that, and read the alpha at the index just past the colours. For grey, red, green and blue all come from the single grey byte. That keeps one loop for both layouts instead of a separate grey path.

The tests need to exercise these paths. DecodesWhatPilWrites already lists PIL-written files with what is probably a per-channel tolerance. I add grey_alpha.tif at 0, since it should now match exactly, and jpeg.tif at 1, since JPEG compression is lossy and probably rounds slightly differently between decoders, as cmyk.tif already does.

Associated alpha is the harder case to produce. The other cases in DecodesVariantsBuiltHere are hand-assembled byte streams or giflib output. A TIFF with an ExtraSamples tag is tedious to hand-build, and PIL is probably not a dependable way to write associated alpha either. libtiff is already a dependency of the decoder, so I write that file with it through a small test helper. The helper takes the expected straight image, multiplies each colour by alpha over 255, and writes one scanline per strip with EXTRASAMPLE_ASSOCALPHA. I mark such a case by leaving its file bytes empty. The setup loop then calls the helper instead of writing bytes, and the rest of the machinery, including the PIL read, stays the same.

The edge cases are in the chosen pixels. Alpha 255 must come back unchanged. Alphas 85 and 51 are paired with colours that multiply out to whole numbers, so dividing back should be exact and the expected value can be the straight input itself. A fully transparent pixel keeps no colour, so its expected value is all zeros rather than anything the division might invent. These are exactly the values where the RGBA-reader route would probably drift, so the test pins the direct path's exact output.

Beyond the tests, the header comment and the comment on read_strips need to name grey and grey-and-alpha as read as stored. Also, the includes need tiffio.h for the helper.